The calibration indicator on the ribbon is hard to read. While a plan is being calibrated, "Calibrating..." shows in plain yellow text on the light grey ribbon, and it nearly disappears. The "Un-Calibrated" warning uses pure red, which is also weak against that background. This indicator is what tells users whether their measurements can be trusted, so both states it shows must be clearly legible. Whenever the indicator is visible, its text should meet the usual 4.5:1 contrast ratio for body text against whatever it is drawn on.

Right now indicatorLook returns a text, a colour, a bold flag and a visible flag. Calibrating gives Qt::yellow and UnCalibrated gives Qt::red. ShowPlanSettings only sets WindowText on lblCalibration, so the text draws straight onto the ribbon's light grey. Yellow on light grey has almost no luminance difference, so it cannot meet any contrast threshold. Pure red is weak there too.

For Calibrating, darkening the yellow text would lose the yellow that signals "in progress". I want to keep the yellow, so I'll make it the background: black text on a field of (255, 214, 0). That means TIndicatorLook gets a background colour that defaults to invalid, meaning "use the ribbon's own". ShowPlanSettings then sets the label's Window colour either to that background or to the parent's window colour. It turns autoFillBackground on only when a background is given, so nothing paints a field for the other states. Calibrated stays green and hidden, so I leave it alone. For UnCalibrated a darker red, (200, 0, 0), is enough on light grey, with no field needed.

The existing indicator test compares UnCalibrated against QColor(Qt::red) exactly, which would now fail. I'll check hue 0 and full saturation instead, which keeps the intent of "red" without pinning a shade. A new data-driven test covers the two visible states. It computes the WCAG relative-luminance contrast of the text against the background, or against 0xefefef when no background is set, and requires at least 4.5. In the window tests, I'll check that during calibration the label fills its background. A grabbed pixel should match the palette's Window colour, and WindowText against Window should also reach 4.5.